When the patient's excess deposit is worked out, the refunded-deposit sum reads the receipts table whole. It lists every receipt that is not cancelled, and it does this under the refund's lock when the read is locked. Refunds should be found by the patient's rows and each one's receipt by its key, so that the locked read stays small and other cashiers are not blocked.

ExcessDepositLeft sums -Amount from BILLING..tbCashPaymentDiscount for the patient's IDNum, with TransCode 'DO' and RowType 'C'. The refund only counts if its RefNum is among the receipts in BILLING..tbCashORMaster whose Status is not 'C'. As written, that is an uncorrelated "RefNum in (select RefNum … where isnull(Status,'') <> 'C')". The server can probably build the whole list of uncancelled receipts before it touches the patient's few rows. When locked is set, that happens inside LockedRead, so the scan is taken under the refund's lock.

I'll turn it into a correlated exists that matches m.RefNum to tbCashPaymentDiscount.RefNum. Each refund row then looks up its own receipt by key. The meaning stays the same: a refund counts only if a receipt with its RefNum exists that is not cancelled, and a null Status still counts as not cancelled. The correlation uses the bare table name, so I need to check that LockedRead puts no alias on the table. The unlocked path builds the same select from the same condition. A test should pin down that refunds tied to a cancelled receipt, or to no receipt at all, are left out, and that the others are summed on both paths.